When a page's dropdown list cannot be opened, every dropdown on that page stops working. A list can fail to open because it has too many entries, because the window is not a realized toplevel, or because another program holds the pointer and keyboard. After that, clicking any select on the page does nothing until the page is reloaded. A list that could not open should leave the page as it was, so that the next click on a list opens it normally.

Right now `OptionMenuPopup::show` handles each failure by closing the list on the spot, from inside WebKit's own request to show it. When the list is too long (`kMostEntries`) or the toplevel is not realized, it calls `webkit_option_menu_close(list)` straight away. When GTK refuses to make the menu visible, it calls `close()`. WebKit still treats a list it is told to close during `show-option-menu` as open. It then never asks to show any list of that page again, so one failure breaks every select on the page.

The fix is to close from the main loop, after the signal handler has returned. The deactivate handler already does this by scheduling `close()` through `closeAfterMenu_` with a `DeferredCall`. I'll move that into a `closeSoon()` method and use it on both failure paths as well as for deactivate. For this to work, `close()` has to know which list to close. That means `list_` must be set before the early return, not after the checks as it is now, because `close(true)` tells WebKit through `list_`. Holding a ref also keeps the list alive until the deferred call runs. Keeping the `DeferredCall` in a member should mean it is probably cancelled if the popup is destroyed first. Capturing `this` relies on that, and I want to confirm `DeferredCall`'s destructor really does cancel. The header comment on `closeAfterMenu_` needs to mention the new case.

A test should cover both failure causes. One case holds the pointer and keyboard from a second display connection. The other uses a list with more than `kMostEntries` options. In each case, after the first list fails to open, the next click on an ordinary select should make WebKit emit `show-option-menu` again and the menu should appear.